MIDI input reaches the main window but nothing happens. Pressing a mapped pad plays no sound and does not stop a tab. Turning a knob moves neither the master volume nor a tab's volume. Learning a mapping gives no feedback. A conflicting assignment is never raised with the user, and the MIDI badges on the buttons never update. Every MIDI handler in the main window is an empty stub. They should play the bound button, stop the bound tab, and set the master and tab volumes. Learning should confirm with a toast and save tab bindings in the session. A conflict should ask the user whether to replace the existing assignment. Button badges should follow the mapping table.

Right now `onMidiButtonTriggered`, `onMidiControlTriggered`, `onMidiMappingLearned`, `onMidiMappingConflict` and `onMidiMappingChanged` each just mark their arguments unused and return. The MidiManager's signals arrive and are dropped. The conflict case is the worst, because the manager is probably left waiting for a `resolveConflict` answer that never comes.

Tab targets are encoded in the id string: `__tab_stop_N__` and `__tab_vol_N__`, with `__main_volume__` for the master volume. I want one strict parser that takes a prefix, requires the trailing `__`, and accepts only plain decimal. I check the round-trip with `QString::number(n) == digits`, so that "01", "+1", "-1" or padded text name no tab and fall through as -1. A plain startsWith followed by toInt would accept those forms, and a stray id could then stop the wrong tab. An index past the end of the tabs has to be a no-op, so that check belongs in the code that acts on the index.

For pads, a tab-stop id goes to `stopTab`. Any other id is looked up with `tabOfButton`. I then play the first record with that id that has an audio path, passing it through `onPlayRequested` so the usual press rules apply. A button with no sound does nothing. For knobs, the master volume sets `volSlider` on a 0..100 scale with rounding, and the slider's own handler does the rest. A tab volume maps 0..127 onto 0..150 percent. For the tab, I set the slider in every header of every pane showing it, with the header's signals blocked so I don't get a cascade. Then I route the change once through `onPanelVolumeChanged` on the first such pane. If no pane shows the tab, I still set the engine's tab volume and the session value and mark the session dirty, so its next sounds come out at that level.

For learning, I show a toast that names the button: its name, or the file's complete base name if it has no name. If there is no button, the toast shows just the note and channel. A tab stop or volume binding is also tab state. I write `stopMidi` or `volCC` into the session, copy the number into each matching header, and mark the session dirty. A volume binding counts only when the mapping has no buttonId, so a stray control string on a pad mapping is ignored. For conflicts, I ask through `Modal::question`, defaulting to No, and describe both sides with a helper that names buttons, tab stops, tab volumes and the master volume. The answer goes to `resolveConflict`, and keeping the old assignment gets a toast. When the mappings change, I walk every grid's buttons and call `setHasMidi` only where the flag actually differs.

The code needs header members the window can reach: `m_volSlider`, `m_stopMidiNote` and `m_volCC`. That still needs a look in GridHeader. Testing needs MidiManager's singleton to be buildable on a fake backend, so I'm adding a static setter for the backend the instance is made on, which tests call before anything asks for the instance.

The tests should drive real short messages through a fake input and check the results. They should cover the tab-id parsing, including leading zeros and indices out of range. They should check that the first button with a sound is the one played, that the volume scaling rounds correctly, and that a tab with no pane still changes its volume and marks the session dirty. They should check the toast text for named buttons, unnamed buttons and no button, that learned tab bindings land in the session and the headers, and that both conflict answers behave, including the toast on No. Finally, they should check that badges appear and clear as mappings change.